The test sources and a few library files are laid out inconsistently with the project's formatting style. Some lines break early even though they would fit within the column limit. Some continuation lines are off by one column under the opening parenthesis. One include block is out of sorted order. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the package reader tests, a few statements wrap where they don't need to. The helper error_of splits its parameter list across two lines, and the ASSERT_TRUE around read_package puts its streamed error.message on a separate line, yet each fits on one line within the limit. The build_package_from call in EveryTruncationAndGarbageIsAnErrorNeverACrash has continuation lines one column short of the opening parenthesis. That misalignment probably comes from the function once having a different name length. The same pattern shows up in the other test files, the fixture declaration and definition, and the package builder. One test file also has its model/ and run/ includes placed among the tool/ ones instead of in sorted order.

I'll apply the formatter's layout rather than hand-pick each line, so the result matches what running the formatter would produce. Otherwise the next person to run it would churn these lines again. One thing to get right is the report_fault ternary in the library file. Its second branch should sit where the formatter puts it, which is the column under the question mark, so I'll take the formatter's output there as well. Nothing semantic changes: the same arguments, the same default for with_plan, the same assertions. The check is that the whole suite builds and passes unchanged. No new test is needed, since behaviour is identical.